Decimal configuration values are read back wrong. A setting stored as a floating-point number, such as an interest rate of 2.5, comes back as "2.5". The field helpers that parse it treat "." as a thousands mark and so read it as 25. Decimal settings need to come back in the comma form those helpers expect, and integer and text settings must read as they do now.

Ler_Configuracao currently runs the value from db.scalar through textOf and hands back the result. For a double column that gives something like "2.5". The field helpers that consume settings, such as Valor_Numerico, take "." as a thousands separator and "," as the decimal mark, so 2.5 turns into 25. I could change the helpers, but they are probably written for the Brazilian display format and used widely. It is narrower to produce the form they expect at the point where the setting is read.

I'll add a small settingText helper. Null values and non-floating types (integers, strings) still go through textOf unchanged. For Double and Float it takes textOf and swaps "." for ",". Tiny values may print in exponent form. When the text contains 'e', I'll write the number out with 15 fixed decimals, strip trailing zeros and any dangling point, and then swap. A test per backend should pin "2,5", "0,75", "-3,25", a whole 3.0 reading as "3", 0.00001 as "0,00001", and an integer column still reading "30".